When a chart-of-accounts change (adding, renaming or deleting an account) fails partway and its journalled roll-back also fails, the user sees only the original failure message. Nothing tells them that the journal has been kept and that the tables stay half written until the next start recovers them. The failure message for such a case should also report the failed roll-back and its reason, and say that recovery happens on the next start. This applies both to ordinary failures and to refusals over damaged records.

Today `ChartChange::Fail` first tries the journal's `RollBack`. If that fails, or if there is no journal, it falls back to reverting the vouchers and restoring the table copies. Then it builds the message from `m_error` and `message`. Nothing from the failed roll-back reaches the text, so the operator can't tell a clean failure from one that leaves a journal for the next start. `Finish` has the same gap: when the voucher commit fails it rolls back quietly, and `m_error` holds only the voucher error.

In `Fail` I will capture `m_change.RollBackError()` when a journalled roll-back fails. I still put the copies back as before. Then I build the text once for both the refused and the ordinary path, and wrap it with `store::RollBackFailedText`. A refusal normally carries a warning icon. Once a roll-back has failed it becomes an error, because half-written tables are more than a refusal. In `Finish` I will route the journalled case through `store::RollBackAfterFailure`, so `m_error` gains the roll-back text. `RestoreAll` then runs only if the roll-back reported an error; the unjournalled path restores as before. The ignored results of `Revert` and `RestoreAll` get an explicit `(void)`, since any failure there is already covered by the journal text or means nothing was written.

For this to reach the user, callers that returned `Outcome::Failure` straight out on a failed table open should go through `change.Fail`. The kill test should change from a bool to an `Outcome` and gain a fail-point sweep. At each file change the test makes writes fail. Wherever a journal is left behind, it checks that the message contains the roll-back-failed wording and the next-start recovery note. It then checks that recovery leaves the unit either as before or as after the change, never a mix.